Drop the WebAssembly 128-bit SIMD path from the vector judgement of the two innermost levels. The page's WebAssembly build should run attempt by attempt, and only x86-64 with AVX2 or AVX-512 should use vectors. This takes a whole path out of what has to be kept up and checked against the scalar results.

Today the header's Carriles enum has a simd128 value beside escalar, avx2 and avx512, and the comment says the page's module uses the lanes it was built for. When a module is built for wasm simd128, the platform header defines QUOREL_VECTORES_WASM. Juicio.cpp then compiles a con128 namespace from Carriles128.inc, HayVectores always returns true, and LimitaCarriles ignores its tope and returns simd128. I want WebAssembly treated like any other processor. So QUOREL_VECTORES is defined only for x86-64 outside the counting build, the #ifdef QUOREL_VECTORES_X86 branches collapse, and simd128 leaves the enum and NombreDeCarriles.

Since the enum's numbering shifts, I'll need to check the bench and anything else that names Carriles::simd128 or relies on its order. Carriles128.inc is probably dead afterwards and should go. Tests should pin two things. On x86-64, each of escalar, avx2 and avx512 still gives the same results through LimitaCarriles. A wasm build, with or without simd128 flags, should compile and report escalar.